On the verse options panel's translation page, a sideways swipe turns back to the buttons only when it starts on the translation text. A swipe that starts on the translation's name or on "Done" does not turn the page, and lifting the finger there can open the translation list or close the panel. Swiping anywhere on that page should turn back to the buttons, leave the list shut and keep the panel open.

PageTurning watches the finger in touchesMoved. Once the finger has moved more than kSideways sideways, more sideways than up or down, and the view has no drag of its own, it cancels the base view's touches and gives the finger to the scroller that pagingAncestor() finds. Cancelling is what stops a button from firing on touch-up. So wrapping btnHUDTranslationSwitcher in PageTurning should be enough: it probably sits inside viewHUDTranslation, within the pages scroller. The "Done" buttons are different. They sit at the bottom, beside the page control, probably outside viewScrollHUD, so an ancestor search finds nothing. Moving them into the scroller would make them slide with the pages, which I don't want.

Instead I'll let the view be told which scroller to use. A plain pointer is fine here because viewScrollHUD outlives the buttons. When that scroller is set it wins over the ancestor; otherwise the ancestor search works as before. The ownDrag() rule and the sideways test stay as they are. Both btnHUDCancel and btnHUDCancel1 become PageTurning buttons pointed at viewScrollHUD. The test should start a swipe on the text, on the name and on "Done", and check each time that the page is 0, the page control reads 0, the scroller's x offset is 0, the text has not moved sideways, the picker is not open and the panel is still showing. On the text it should also check that an upward drag still scrolls the text.